Across the GUI test suite, opening any dialog is written out the same two-step way every time. The test posts a menu command to the main window, then waits up to 10000 ms for a window of that process with a given title, once with narrow titles and once with wide (Japanese) ones. This is repeated in the save, open, print, extraction, icon-maker and TIF-conditions tests, and several files wrap it in their own one-off helpers. I want one shared way to say "issue this command and give me the dialog it opens," so the tests read shorter and stay consistent.

Right now each test does its own post_command(p.main, cmd) followed by wait_window(title, 10000, p.pid()), or wait_window_w for wide titles. In this file the pattern appears for the English save-cancel check, for the Japanese TIF parameters dialog, and inside the Japanese save lambda. Elsewhere there are local wrappers like open_conditions, open_zoom_dialog, start_make_icon and open_dialog. The extraction test's open_dialog can simply go, since the shared helper covers it. The 10000 ms timeout is repeated everywhere, so it is easy for the copies to drift apart.

I'll add command_dialog(Program&, int command, title) to the shared helpers next to open_with_dialog. It will have two overloads: std::string forwards to wait_window and std::wstring forwards to wait_window_w. That lets the same call serve English and Japanese tests without the caller picking a wait function. Callers passing a const wchar_t* or a wide literal convert to std::wstring, and narrow constants like kSaveDialogTitle convert to std::string, so overload resolution stays unambiguous. Keeping the timeout inside the helper means no behaviour changes. Each site still gets the HWND or nullptr, and the existing ASSERT_NE checks and the `if (!dialog …) return nullptr` early exits keep working.

While touching those helper files, I'll mark file-local functions like toolbar_of, unix_path, differences and colour_list static, since they are probably not used outside their files. No new test is needed. The existing tests exercising cancel, Japanese texts and saving pin down that the dialogs still open and are found as before.